Printed text on a page is drawn lazily: each printed cell waits to be painted until something reads the pixels nearby. Finding those waiting cells costs too much today. Settling a region walks every column of any row that might hold a waiting cell. A row's "might hold" flag clears only when the whole row width is settled, so repeated partial reads rescan the same empty cells. Printing also folds a pending flag into every stored cell value. Settling should cost roughly in proportion to the cells that actually wait, and the painted pixels must stay exactly as they are now.

Right now `print_cells` ORs `cell_marked` (bit 24) into each stored cell value and sets bit `row - 1` of `marked_rows_`. `settle` skips rows whose bit is clear. For any other row it loops over every column from `left` to `right`, reads `cells_[at]`, and calls `paint(at)` when the mark bit is set. `paint` clears that bit and draws the glyph. The row bit is cleared only when `left == 0` and `right == text_columns - 1`. `settle_cell`, used for single-pixel reads, and `fill` use the same two-level scheme. The result is that one marked cell makes its whole row look dirty to every narrow settle, and that state lasts until a full-width settle happens. Because the marks live in the cells, `cells_` also has to be `mutable`.

I plan to take the marks out of the cells entirely. Each text row gets a small bitmap of pending columns: two `uint64_t` words, enough for the 80 columns the header comment mentions. These sit in a fixed array of `most_text_rows` (30) rows. A helper, `columns_mask(left, right, low)`, returns the bits for columns `left` to `right` that fall in the word starting at column `low`. With that, `settle` can AND each row word with the range mask and step through only the set bits using `std::countr_zero` and `waiting &= waiting - 1`. The cost then tracks the number of marked cells, not the width of the range, and no coarse row flag is needed. I considered keeping `marked_rows_` and only clearing it more carefully, but the per-cell scan inside a row would still remain, and it only moves the problem around. With the marks gone from the values, `cells_` no longer needs to be `mutable`. The print loop also becomes a plain copy-and-or, and I mark its pointers `__restrict` so it can vectorise.

`paint` now takes a row and column rather than a flat index. It calls a new `unmark` before reading the cell, then computes the pixel address directly from `column * cell_width` and `row * cell_height`. In `settle`, `waiting` is a local copy of the word, so `paint` clearing bits in `marks_` during the loop does no harm.

The edge cases all sit in the mask arithmetic. A span of exactly 64 columns must not shift `1` by 64, so that case returns all ones. A range entirely outside a word gives zero, because `from > to`. An empty `codes` makes `last` fall before `column - 1`, so nothing gets marked. The old code still set the row bit in that case, which was harmless, but the new behaviour is cleaner. Spans that cross column 64 are split between the two words.

Other code has to follow. `settle_cell` tests the single bit at `column / 64`, `column % 64`. `page_reset` clears `marks_ = {}` instead of `marked_rows_`. `fill` keeps its rule that cells it covers whole lose their marks while partly covered cells are painted first. For a row it covers whole in height, it settles the partial columns on either side and unmarks the columns from `first_whole` to `last_whole`; otherwise it settles the whole column span. It loses its early skip of clean rows, but settling a clean row is now just a few mask ANDs. I should check whether anything else still refers to `cell_marked` or `marked_rows_`.

Tests should show the pixels are unchanged. The existing cell cases (printing, frames, palette changes) ought to pass as they are. I would add cases that print across the column 63/64 boundary, print at the last column, and fill over partly covered cells next to marked ones. I would also check that a narrow settle followed by a wider one paints each cell once, with the latest code and colours.